The configuration file keeps only the base mapping table, the hats and the pad sources, so layers and per-slot behaviours (layer keys and turbo) are lost on every save and load. They should be stored after the 6724 settings bytes, where an older version passes over what it does not know. Behaviours are sparse and should be stored as a list, so that one unusable or repeated entry is ignored by itself while the rest still load. A file whose mapping table is cut short should also leave every layer binding and layer key off, not just the base table and hats.

Today ReadChunks reads each 8-byte header and takes the little-endian length from bytes 4 to 7. For the first chunk of a known tag it requires the length to equal `chunk->length` exactly, reads the payload whole into a `kMaxChunkLength` buffer, and hands it to `chunk->read`. Any other length marks the outcome damaged. SaveConfig writes `chunk.bytes(config)` with the fixed `chunk.length`, and ChunkHeader builds the header from the chunk alone. That model suits a layer's 7296 bytes: 76-byte records, 48 slots, two ports. It does not suit behaviours. Those are up to `kBehaviourKeys` keys (eight layers counting the base, two ports, 48 slots), and nearly all of them are zero.

I store behaviours as 8-byte entries and let the chunk's length be any multiple of the entry size. A fixed block for every key would waste space. It would also mean one bad byte throws away every layer key. With entries, each one is judged alone. An entry the program cannot use, such as a target out of range or a key already given earlier, is ignored and flags `chunkDamaged`, and the others stand. A chunk descriptor gains an `entries` flag. `read` takes an `EntryMarks` so repeats can be caught. I reset the marks at the start of each entries chunk. Fixed chunks take the same signature and probably ignore the marks.

An entries chunk in a hand-made file can be longer than the buffer, for example when it holds many repeats. So ReadEntries reads it in parts of at most `kMaxChunkLength` and walks each part in steps of `chunk.length`. That walk is only correct if `kMaxChunkLength` is a multiple of 8, which I need to confirm. If the file ends partway through, some entries have already been applied. The chunk must then count as absent, so I call `chunk.clear(config)` before reporting damage and stopping, just as a cut fixed chunk is treated as no chunk. A length that is not a multiple of the entry size falls through to the existing damaged path and is passed over by its length.

Writing can no longer point at config bytes with a fixed size. I have each chunk fill a payload buffer and return its length, and ChunkHeader takes that length. The behaviour list is written sorted by layer, port and slot. The image loader's WrittenChunks has to build its expected bytes the same way, or a file the writer produced would look like foreign tail bytes. The checker also has to accept multiples for entries chunks and report each ignored entry, giving either its fault or the earlier entry for the same binding.

On TABLE_SHORT the code already zeroes MappingTable and HatTable. Layers and behaviour have to be zeroed too. Otherwise a layer key or layer binding from whatever the configuration held before would survive in a file whose base bindings are all off.

Tests should pin down several things. Layers and behaviours need a round trip through save and load. The writer's output must reproduce byte for byte. A file with behaviours placed before a layer before the hats, including one out-of-range entry and one repeated key, must load every other entry and flag damage. A length that is not a multiple of 8 must be passed over. A chunk cut at the end of the file must leave behaviours clear. A short table must clear the layers.